Run mode now treats any saver that ends by itself as the user's wish and ends the run, so a saver that crashes or quits at once ends the screensaver with nobody at the machine. It also tracks only the process it started. Helpers that process launches, and savers started through a launcher, are missed. A saver deaf to input can keep the run alive, and killing the product leaves saver processes behind. The wanted behaviour is this: savers that die unprompted are passed over, a saver's whole process family lives and ends together, and a deaf saver is ended after the grace.

Today the end-to-end run-mode tests cover switching with a saver that ignores input: the saver is found by its window, terminated no sooner than the grace after an injected Escape, and the next saver then finds the desktop snapshot. That saver is a single process. Nothing checks what happens when a saver dies with nobody at the machine. Nothing checks processes a saver spawns, or a deaf saver when the user's own input should end the run. The soak header still says a fault saver ending by itself ends the run, which is exactly the behaviour I want to replace.

The root cause is that run mode equates "child process ended" with "user wants out". To tell the two apart, it has to know whether input arrived. The scripted unit environment is therefore gaining a user-input flag and a way to forget it. A step where the saver ended on input differs from one where it died. The child also becomes a ChildSaver that owns the saver's whole process family, probably through a job, rather than a bare process handle. With that, stopping, ending and the product's own death all reach helpers and launched savers.

For these tests I add a small helper on the running product, WaitForSaver, which waits for a visible saver window with a given description. It returns a synchronisable handle to the owning process, which avoids repeating the FindWindow loop and lets me check later that a process really ended. The switch test moves from the plain ignoring saver to one that starts a helper. The window I wait for becomes the helper's, and after the grace I also expect the saver's own process to be signalled. Termination must take the whole family, not just the process that was started.

The new tests pin down each rule. Crash, ExitAtOnce and ExitLater are listed before the recorder, with LastStarted naming the recorder, so a broken saver comes first. The run must reach the recorder, LastStarted must name one of the broken ones, and only the user's move ends the run with code 0. When all three die, once no saver window remains I pump for twice kExitLaterMs. The product must still be running, the record must show the command line only once, the screen must be black, and the pointer must stay hidden. A launcher must keep the run alive while the saver it launched runs. The record then holds exactly the launched saver's path with " /s".

For deafness I loop over kIgnoreInput and kWithHelper. One run ends with a mouse move and the other with a space key, so both kinds of input are exercised. The run's exit time measured from the input, plus kClockStepMs, must reach kChildStopGraceMs, the exit code must be 0, and the helper must be gone. Last, I terminate the product from outside with TerminateProcess and expect both the saver and its helper to end within kEndGuardMs. That needs the family to be tied to the product's lifetime, not only to orderly shutdown.

Edge cases to keep in mind: clock granularity is why each timing bound adds kClockStepMs. The helper fixture has to be copied next to the renamed saver in the scratch dir, or the saver cannot start it. The handle from WaitForSaver can be null if the run ended first, so I assert on it before use. The soak tool needs matching changes too: failing when input was given and the run went on, counting passed-over faults and deaf ends, and recording the longest input-to-end time.